Typing in the find box over a ledger with about a million entries per table stays slow when a query matches a great many of them. Each keystroke builds its result list from fresh memory and then walks every result again to total income and expense. Searching and summing should reuse what the previous search already had and do less work per row, so that results and totals keep up with typing. The rows found and the sums shown must stay the same.

Today setQuery takes a brand-new vector from m_finder.find(query), moves it into m_found and drops the old one. It also resets m_kept to an empty vector. When a query matches a million entries, every keystroke allocates and faults in new pages for all of them, while the previous buffer of the same size is freed. Then sum() loops over all of m_found. For each entry it picks the income or expense list by entry.income and adds to one of two running totals, so every row pays a branch and a list lookup. My plan is to hold the previous results in a spare vector. I clear it and let the finder append the income matches and then the expense matches into it, then swap it with m_found so the old results become the next spare. m_kept keeps its capacity too, since m_keptValid already marks it stale. A simple reserve would not help, because the cost is touching new pages and not growing the vector.

Because the results are now grouped with income first, sum() can take each side's range from rangeOf. That probably relies on this same grouping, which I should confirm. It fetches the RowStore once per side and adds up only the amounts that are not NaN, in order from zero. The totals match the old ones because each side was summed on its own and in the same order. Tests should check that the results and both sums match a fresh search across several narrowing and widening queries, including empty results and one side with no matches.